When the server's log is flooded, lines over the per-second limit are dropped and later reported as a count. Today that count is written only when another log line arrives after the second is over. If a burst ends and nothing else is logged, the summary never appears, and operators can't tell that lines were lost. The summary should come out once the flood's second has passed, even if nothing else is logged.

At present `logLine` handles the flood window on its own. It reads `nowMs()`. If at least 1000 ms have passed since `logWindowStart_`, it writes the "N more log lines in the last second left out (flood)" summary when `logSuppressed_` is non-zero, then resets the window and `logLines_`. Because that check only runs inside `logLine`, a flood followed by silence leaves `logSuppressed_` stuck and never reported. That is the cause. The fix is to run the same check from somewhere that runs regularly. `sweep(now)` already runs periodically for idle time-outs and the metrics file, so it is the natural place.

I'll pull the "hand to `options_.log` or else stderr" choice into `writeLog`, and the threshold-and-summary step into `flushLogSummary(now)`. Both `logLine` and `sweep` then share one code path. `flushLogSummary` returns early unless there is something suppressed and the window is at least 1000 ms old, so calling it on every sweep is cheap. It resets `logSuppressed_` after writing. When `sweep` calls it, `logWindowStart_` and `logLines_` are left alone. The next `logLine` still sees an expired window and resets them, and because the count is already zero it does not write a second summary. A test should fill a window past its limit, log nothing more, advance the clock past 1000 ms, and run `sweep`. It should then check that exactly one summary with the right count appears, and that a later `logLine` produces no duplicate.